The main-window tests under Wine check that the IP button fetches and saves the address. They say nothing about what the user sees while a lookup hangs. If the lookup server accepts the connection and never answers, the window handles no messages until WinHTTP gives up. During that time the 取当前IP button should be drawn disabled, and the cursor over the window should be the wait cursor. Once the lookup ends, the normal arrow should come back. I want a test that pins down this busy feedback so the program never looks frozen with no sign of why.

The public-IP GUI tests already have everything this needs, but only for their own use. That file defines a `SilentPort` class, which listens on a loopback port, takes connections and never answers. It also has an `Eventually` poller and a `HoldsBlack` pixel check that treats a grey caption as disabled. It already has a test about the window while the lookup waits. The main-window test file has the IP button test that uses a loopback server which answers. It has no way to make a lookup hang. I would rather share these helpers than copy them. I'll move `SilentPort` into its own header, gui/silent_port.h, and include it from both files. That also drops the socket, algorithm and chrono includes from the public-IP file. `Eventually` and `HoldsBlack` leave that file too. I still need to check that they end up in a shared header both files can reach, probably next to `SilentPort`.

The new test points MOLVANE_IP_LOOKUP_URL at an https URL on 127.0.0.1 at the silent port. It unsets the proxy variables so the request really goes to loopback. It starts an empty window and clicks New, which enables the IP button. It then waits until the caption rectangle inside the button frame shows black text and records the arrow cursor image. After clicking the IP button it expects three things. The cursor image changes within five seconds. The caption no longer holds black pixels. The cursor returns to the recorded arrow within sixty seconds, which leaves room for WinHTTP's own timeout.

One edge case: the button's caption rectangle is hard-coded from its frame geometry, inset by four pixels on each side. If the layout moves, the check breaks. Comparing the whole cursor image against the arrow avoids having to know what the wait cursor looks like exactly. The disabled check is read once, soon after the cursor changes, because no messages are handled and the painting should already be in place by then.